Names given to add and remove are handled loosely. "./Version//a.txt" is not read as "Version\a.txt", and a name that differs only in letter case from another added one is reported as a plain conflict. Names outside Version are also accepted, and the next unpack and pack loses them. Typed names should be matched the way the game's case-insensitive file system sees them, and bad names refused with a clear reason.

Today the edit checker has a private FoldedKey that case-folds a name and turns "/" into "\". It takes an added name by swapping "/" for "\" and nothing more, so "./Version//a.txt" keeps its "." and its empty component. It also checks the "version" and "version\data" keys inline. An added name whose key is already taken returns EditConflict even when only the case differs. Argument matching for remove and extract needs the same key and the same reading of typed names. So I'm moving the helpers into the names header: NameKey, TypedName and IsReservedFolder. That way the checker and MatchArguments agree instead of each keeping its own copy.

In TypedName, a leading separator has to survive so that an absolute path still fails as Absolute. ".." stays so that NameProblem can refuse it. The checker then splits its failures. A same-key name with identical text is still EditConflict, but one that differs only in case becomes CaseDuplicate, with the other name as detail. Version folders become ReservedFolder, and keys not starting "version\" become OutsideVersion. The Edit documentation needs to list these. Tests should pin down the typed-name normalisation, "/a" staying absolute, the case-only duplicate, and a name outside Version being refused.